Today an OpenFOAM case, or a single function-object data file, is read once, start to finish, and that is all. There is no way to keep following it while the solver is still writing, so a plot or dashboard stays stale unless the whole run is loaded again. I want such runs to be re-read as they grow. The follower has to discover the same function-object series and solver logs that a full read finds. It must also fail with the same message when a case holds neither, so live monitoring and one-off loading agree on what a run contains.

In this reader, `readFoamCase` calls `scanCase` and `caseLogs` to find a case's function-object series and its `log.*` files. If both come back empty it throws `noCaseData`. Otherwise it declares the time variable first, reads the logs, and then reads the series. For a single data file, `readFoamDataFileRun` builds one `FoamSeries` inline: it takes the origin from the file name and the function object from the folder above the start-time folder, or from the file name when there is no such folder. It then reads it straight away. All of these helpers sit in the file's anonymous namespace, so the only way to use them from outside is a complete one-shot read.

A follower that re-reads a growing run needs to know what the run holds without reading it in full. For a case that means the series and the logs. For a single file it means the one series it forms. It also needs the error for an empty case. I could copy the scanning logic into the follower, but then the two would drift apart in which files count and in what order variables are declared. So I will make these pieces part of the reader's interface and have both paths use them.

Concretely, I close the anonymous namespace after `CaseScanner` and reopen it for `CaseLog` and the code after it. That leaves `scanCase` and `caseLogs` in `mon`. The error moves out with them. Because it now lives in the whole `mon` namespace, a bare `noCaseData` is too vague, so I rename it `noFoamCaseData` and keep the message text and the fatal level exactly as they are. I split `readFoamDataFileRun` into `foamDataFileSeries`, which only describes the file, and a thin wrapper that reads that series with no logs, so its behaviour does not change. The header has to declare all four, with a comment on what a case holds, and it needs the error header for `owl::data::error`. The follower that calls these functions still needs writing and a look against this contract.

Tests should pin down that an empty case still throws with the unchanged text. They should check that a lone data file inside a start-time folder still takes the folder's parent as its function object, and otherwise its own name. They should also check that a run followed across several reads ends with the same variables, in the same order, as one full read. On the plotting side, steps the reader numbers itself must still be drawn against time by default.